Child processes launched through runChild can only start in a directory given by path, via the image's workDir. Callers that already hold an open directory descriptor want the child to start there instead. A path can be unavailable, or can change between being resolved and the fork.

After fork, the child dups its stdin, stdout and stderr. Then, if image->workDir is non-empty, it calls chdir on that path. On failure it writes errno down execWrite and exits with 127, so the parent can report the error. There is no way to hand the child a directory by descriptor. I'm adding a workingDirectoryFd field to ChildSpec, with a negative value meaning "unset". When it is set, the child calls fchdir on it in place of chdir, and it takes precedence over workDir. Both calls go through the same existing errno-reporting path, so no new error plumbing is needed.

The descriptor must still be open in the child at that point. Anything that closes inherited descriptors before this step, or close-on-exec timing, probably needs a check. ChildSpec also needs the new field with a default of -1, and every place that builds a spec should be looked at. Tests should cover three things. First, a child started with a directory fd runs in that directory. Second, the fd wins over workDir. Third, an invalid fd produces the same chdir-style errno failure that callers already handle.